Two runs started over the same files at once can interleave, so a file can end up with one run's edit lost. We want a second run to be turned away whole while another is working: it should exit with code 2 and print "正在处理中,请等待当前操作完成!". Failed-file lines on the console should also use the same "path, tab, reason" form as the report files. The concurrency fault test still expects the old behaviour and the old colon separator, so it needs updating.

Today twoRunsAtOnce starts a replace run and an insert run over the same tree and waits for both. For each file it then checks two things. A file may still contain "小云" only if the replace run's stderr lists it as "path: ". A file may lack the "P " prefix only if the insert run's stderr lists it the same way. That rests on both runs actually doing their work. Once a run lock refuses the later run, the refused run edits nothing and lists nothing, so every file would look like an unexplained miss for it. The colon separator is also going away, because the CLI's fileFailed callback now formats its line through ReportLineWithReason.

I detect a refusal by its exit code of 2 together with the busy message in that process's stderr. Either run may be the one turned away, since the start order is not fixed. Both being refused would mean the lock is broken, so I assert that does not happen. If replace is refused, every file must still contain "小云". If insert is refused, no file may start with "P ". Where neither is refused, the runs may still overlap, for example when the lock does not cover the whole window. In that case the old rule stays, except the listed line is matched on the path followed by a tab.

The test should pin down four things: at most one refusal, that a refused run touched no file, the tab-separated failure lines, and the old per-file accounting in every other case. The tab form has to agree with what the reports write, which the undo test checks separately.